The station warns the operator once when the lot counts or a site's test log can't be written, and again when writes resume. A failed write of a run's mark, for a run whose result goes out before its count, currently goes unreported. It should be tracked the same way.

Today RecordWrites knows two records, Counts and TestLog, and kRecords is 2. It keeps per-record state under m_lock, says the outage once at its start and once at its end, and Failure() reports what is still failing. FailureText chooses between "the lot counts" and "the test log" with a single equality test on Counts. The marks written for runs whose result is told before the count is taken fall outside this. When they can't be written, nobody hears of it. I am adding Marks as a third enum value and raising kRecords to 3. I am not passing a bool or adding a separate notifier, because that would split the once-at-start, once-at-end behaviour across two places.

FailureText needs a real mapping now, since the ternary would call a mark "the test log". I plan to index an array sized by kRecords, though adding another value later without a text still compiles. The header comment should list the marks too. Whoever writes those marks probably still needs to call Note with Record::Marks, and that needs a look. A test should cover a mark failing while counts and test log succeed. It should say the outage with "the mark of a run could not be written to" and the file name, and end with "written again" only after the mark write succeeds. Failure() should then be empty.